Checks that can fail report their outcome in three different shapes. Parsing returns a result object. The strict check, the record mapping and the size guard return an optional that holds an error, so "empty" means success. The key-receipt functions return a variant. Callers and tests must remember which shape each function uses, and the optional form reads backwards: `if (!strict)` means "accepted". I want every fallible function to report success or failure the same way, with success testable directly and the error reachable directly. The JSON grammar tests should then read naturally, and the rules they check should stay exactly as they are.

Today, `parse` hands back a `Result<Document>` that tests treat as a boolean and read with `.error()` and `->root()`. `strict_check` returns `std::optional<std::string>`: `std::nullopt` means the text passed, and a present string is the violation. The local helper `strict_error` relies on that and calls `value_or("(accepted)")`. Elsewhere, `check_record` and `size_guard` follow the same optional-of-error convention, and `parse_key_receipt` and `key_binding` return `std::variant`s that tests inspect with `holds_alternative` and `get`. Each shape works on its own terms, but together they are inconsistent. The optional one is the worst, because its truthiness is the reverse of success.

The cause is that no single outcome type exists for "either a value or an error". Each function picked whatever was nearest at hand. I'll move them all onto one template parameterised on value and error, `Expected<T, E>`. It has `ok()`, `error()`, dereference, and a `void` value type for checks that only pass or fail. So `parse` yields `Expected<Document, std::string>`, `strict_check` yields `Expected<void, std::string>`, and `size_guard` yields `Expected<void, Problem>`. I could keep `Result<T>` and only wrap the optionals. That would leave two vocabularies, though, and `Result` has no obvious way to say "no value, just success". One template with an explicit error type covers the document, the string-error checks and the `Problem`-error checks alike.

In this test file the mechanical part is straightforward. Declarations switch to the new type. `EXPECT_EQ(strict_check(...), std::nullopt)` becomes `EXPECT_TRUE(... .ok())`. `strict_error` needs a replacement for `value_or`. Since that helper is repeated in the strict-check test file and the record-mapping tests, I want a shared `error_or<std::string>(outcome, "(accepted)")`. I'll put it in a test support header alongside printers, so gtest can also show an `Expected` legibly when an assertion fails. That header then has to be included wherever these tests use it.

The test-suite loop needs the most care, because every condition flips its sense. The old `if (!strict)` meant accepted, so it becomes `if (strict.ok())`. The `y_` branch's `if (strict)` becomes `if (!strict.ok())`, and `*strict` becomes `strict.error()`. The `n_` and `i_` expectations turn from `EXPECT_TRUE(strict)` into `EXPECT_FALSE(strict.ok())`. Getting any of these backwards would quietly invert what the suite asserts, so I'll check each one against the comment beside it. `parsed` is still tested as a bool, so the type has to keep an explicit boolean conversion as well as `ok()`.

Beyond this file, the `parse`, `strict_check`, `check_record`, `size_guard`, `parse_key_receipt` and `key_binding` signatures and their implementations change. Their tests move off `holds_alternative`/`get` and `->message` on an optional. Production callers that branch on these results probably need the same inversion, and I'll have to audit each one for the `!optional` idiom.

What the tests should pin down is unchanged behaviour under the new shape. Nesting of 127 is accepted by both `parse` and `strict_check`, while 128 is refused at line 1 column 128. `y_` files always parse, and any strict refusal on them starts with "number " or "duplicate key ". `n_` files and the string, object and structure `i_` files fail both checks. Whatever the strict check accepts, `parse` must accept too. The size guard must still pass exactly at the limit and refuse one byte above it with `INPUT_TOO_LARGE` and the same message text.